Opening the setup window on a large installation is slow, because the session reads every machine-type file up front so that Cancel can restore it. Only the files of the types the pages actually edit need keeping. If the user picks another type, writes to its file, then cancels, that file must still come back as it was.

Right now TakeCopy calls files_.Keep on the path of every machine-type record the host hands in. That means every file gets read even though the pages only ever load or store the current type. On a big installation this costs more than opening the window itself. My plan is for TakeCopy to keep only the file of state_.Current(). The catch is that the user can pick a different type later, and a page such as Multi-channel then writes into that type's file. So the file has to be kept at the moment it becomes current, before any page loads or stores it.

To do that I'll move SetupState::SetCurrent out of line and give it an observer that runs before current_ changes. The session registers this observer in its constructor. It keeps the file only for records that were in the copy (copy_->Of(type)). Types created during the session have no original to restore, so they are skipped. The session's destructor clears the observer, which stops it from firing into a dead object. I still need to check that every place that changes the current type goes through SetCurrent. The header comment has to say that only the current types' file bytes are copied. A test should choose another type, write its test line through the Multi-channel page, cancel, and confirm that the file and every record are unchanged.